Integers from the server already go straight into a value's storage, but reals do not. Every float4 and float8 column still goes through the host's general text conversion, which costs time on large result sets. I want real texts written directly into the storage too, with exactly the bytes the host would have stored from the same text, including -0, 17-digit values, halfway cases and the extremes of both types. Any text the server would not write, or any value the host would refuse or read by its own rules, must still be left to the host. Results must not change.

Today the direct path only covers integers. The integer reader takes an optional minus sign and 1 to 19 digits for the integer language types (3 to 9). It leaves any other text, such as a plus sign, blanks or a fraction, to the host's conversion. Real columns (types 11 and 12) therefore always go through that conversion and its wide-string step. The header comment and the test file header both describe integers only, and they need to be widened to cover reals.

The hard part is matching the host bit for bit. The host reads a real text as a double rounded to nearest, and for a 4-byte real it then narrows that double to a float. I have to keep those two steps as they are and not round the text straight to a float. "1.00000005960464477539062500000001" is the case where the two differ. The double lands exactly halfway between two floats, and the narrowing then ties to even, while rounding the text straight to a float would go up. "0.100000001490116119384765625" is not such a trap: it is exactly a float, so the two steps agree there. The first step also has to round correctly, because "9007199254740993" and "9007199254740995" sit halfway between doubles. A simple loop that adds up the digits would round these right.

I won't hand the text to a general library parser as it stands. Such a parser probably accepts things the server never writes: leading blanks, "+1", hex floats like "0x1p3", "inf" and "NaN", and possibly locale commas. So I'll check a strict grammar first. It is an optional minus sign, then one or more digits, then an optional fraction that must have digits after the point, then an optional e or E with an optional sign and digits. This rejects "1.", ".5", "1e", "1e+", "1_000" and "12a". Only after that check do I convert.

Some values are valid by that grammar but still have to go to the host. An infinite result ("1e400") is one. Another is a value below the normal doubles that is not zero, such as "4.9e-324", "1e-320" and "2.2250738585072011e-308", because the host may read these by another rule. Zero itself is taken, including "-0" and "0e-400", and its sign must be kept. For a float4, a value beyond the float range is left to the host, including "3.4028235e+38", which as a double lies just past the largest float. A value that narrows to a tiny float or to zero is taken, since the host narrows the same way. Storage smaller than the type is refused, as is any type that is not 11 or 12. In every refusal nothing may be written.

Besides the new function and its header declaration, the place that reads server values will need to call it for real columns. That caller still needs a look to see where the integer path is hooked in. The integer function stays as it is.

The test should run each text for both R8 and R4, comparing my result with CAny::__s_nCastTo on the same text as a wide string. Both buffers start filled with 0xA5 and are compared over 16 bytes, so a stray write past the type shows up. The texts the server sends must be taken. When a text is taken, the host must accept it and the bytes must be equal. When a text is not taken, the buffer must be untouched. A text from the list of texts that must not be taken passes only if it is refused, or if it is taken and the host writes exactly the same bytes. A last set of cases pins the capacity and type refusals.